Migrating a running plant's database with scripts/db.sh migrate should not interrupt the server or other programs. Today's test only shows that the accounts end up with the right rights; it does not show that a right they keep is never briefly missing mid-migration. The migration should also remove extra rights the lists no longer give: table, routine and whole-schema grants, while leaving grants on other schemas alone. Its output should say which accounts got their rights. It should also warn about any account in the plant's settings that the database does not have.

Right now `migrate()` starts `bash scripts/db.sh migrate` with `KR_DB_NAME` (and optionally `KR_DB_MIGRATIONS`) set. It blocks for up to 120000 ms and returns standard output, or nothing on failure. Standard error is only printed in a warning. The upgrade test checks the trimmed output against exactly "applied migration " plus the last file. Rights are compared through `serverRights()`, which reads only `mysql.procs_priv` and `mysql.tables_priv` for the server account.

That leaves three gaps. First, nothing checks what happens while the migration runs. If rights are reset by revoking and then granting again, the server can be refused for a moment, and a blocking test cannot see that. Second, a schema-wide grant sits in `mysql.db`, so a stray `GRANT SELECT ON schema.*` never shows up in the comparison. Third, once the migration reports which accounts got their rights, the exact-output comparison breaks. The test also has no way to look at the warnings on standard error.

So I am splitting out `startMigrate()`, which only sets up the environment and starts the process. `migrate()` keeps its blocking behaviour and can now also hand back standard error through an optional pointer. I am raising its wait to 300000 ms, since rights handling makes runs longer. A small `appliedLines()` keeps only the lines that begin with "applied ", so the upgrade test still pins the applied migration without breaking on the new report lines. I am generalising `serverRights()` into `rightsOf(user, schema)` and having it add a "schema <db>" line for each matching `mysql.db` row. That lets the same check cover the office account and schema-wide rights. I prefer this to parsing `SHOW GRANTS`, because the existing queries already give sortable, comparable lines.

The first new test checks that the server account has EXECUTE on `proc_ManifestActivity_RemoveUser` and then opens a connection as that account. It then runs two migrations one after the other without blocking. Between 5 ms polls it calls that procedure. Whenever the success count is a multiple of 20, it also opens a fresh login and tears it down. Each refusal's text is collected, and the loop has a 240000 ms cap. Note that `calls % 20 == 0` is also true before the first success and after refusals, so logins may happen more often then. That is harmless, since it only tests more. The test needs more than 20 calls and at least one login, so an instant migration cannot pass without testing anything. The process must have finished and exited with code 0. The connections are closed and removed before the assertions on refusals and counts.

The second test adds `kr_office` (OFFICE) and an account named `kr_absent_<pid>` to `mysql_accounts`, and checks that `kr_office` exists in `mysql.user`. After one migration it records the server's wanted rights and its rights on the main test schema. It then grants extras: DELETE and INSERT on `slabs` on top of Select, SELECT on `users`, EXECUTE and ALTER ROUTINE on `proc_Order_Suspend`, ALTER ROUTINE alone on `proc_Feeder_ChangeLine`, and SELECT on the whole schema. After migrating again, the rights must equal the wanted set exactly, and the rights on the other schema must be unchanged. `kr_office` must hold Select, Insert and Update on `cutting_programs`. Standard output must contain the lines "rights of <server> (server)" and "rights of kr_office (office)". Standard error must name `<absent>@%` and say "not found".

The script itself has to change to match: it must grant before it revokes or only revoke what is extra, revoke at all three levels, report each account, and warn about missing ones. The shared test helpers also need `openAs` to accept a user and password, which it already does.